Ground removal only recognises a wide soft shadow when the ground is coloured. Over white or light grey, a drop shadow that fades over more pixels than the edge unmixing reaches does not come back black and partly transparent; part of it keeps the ground's look. Most icons and logos sit on white, so this is the common case. Wide shadows should come back whole over white and grey too. The artwork's own light greys must still stay opaque: smooth shading, flat light fills, and a page the ground reaches only through a gap in its outline.

Today the background search follows soft shadows only when the ground's channels differ enough, at least kLeastShadowGroundChroma. The header gives the reason: over white or grey a shadow is as grey as the artwork's own light greys, so the search cannot tell them apart. The shadow test reflects this. `AWideShadowOverAColouredGroundStaysAShadow` runs only on a green ground. The comment on `DiscWithShadow` admits that a wider shadow keeps the ground in its darker part, and the narrow-shadow tests stay within the reach of the edge unmixing.

Simply dropping the chroma gate would eat artwork. A light grey fill next to white is "the ground darkened, without sharp steps" by the present test, so it would be cleared. So I am tightening what counts as a shadow instead. A shadow pixel has to lie on a soft ramp: along each axis where it has neighbours `reach` pixels away, its brightness bends by at most kMostShadowBend a channel, and along at least one axis it rises or falls. That is what the OnSoftRamp helper checks. A flat light square is not sloped, and the ridge of a light outline bends, so neither qualifies. That alone does not rule out a page whose grey runs smoothly from top to bottom, if the search reaches it through a gap in its outline. So I also limit depth. A shadow is kept only where it lies along the cleared ground, with at most 1 / kMostShadowDepth of the picture's longer side on average in shadow pixels per pixel touching the ground. A drop shadow is a few pixels deep, while a page met at a three-pixel gap is as deep as its area. This needs another bit per pixel while shadows are being looked for, so the header comment on kMaxSearchedPixels changes. A span flood helper, FloodSpans, bounded by kMaxPendingSpans, lets the candidate shadow region be gathered and measured before it is committed.

On the test side, the wide-shadow test becomes `AWideShadowStaysAShadow`. It loops over the green ground, white, and a 200 grey, and each run is labelled with a SCOPED_TRACE of the ground in hex. The checks stay as they were: the Background kind, PSNR on black of at least 30, the disc's centre opaque, and the pixel six past the disc within 8 of the true alpha with no channel above 24. Its message now says "the ground" rather than "the green". The `DiscWithShadow` comment loses its caveat about wider shadows.

A new test, `TheArtworksOwnLightGreysStay`, covers the two cases the ramp and depth rules exist for. The first is the page from 12 to 52 with grey running from 0.8 to 0.96 inside a 0.5 grey outline with a gap in its left side. The second is a 0.9 square from 22.5 to 41.5, whose edge is a short ramp from white. For each, every pixel in the stated inner square must stay at 255 alpha, and the corner must still be cleared.

The enlarged-logo test also needs to become stricter. It used to check only the centre pixel, which a cleared ring of interior shading would pass. It now has two cases: the flat 200 grey disc with a 16-pixel ramp, and a disc of radius 160 with an 8-pixel ramp, shaded from 190 on the left to 230 on the right. The shaded disc is the awkward case. Its interior is a real horizontal ramp, so only the depth limit and where it meets the ground keep it. The test counts every pixel inside radius − ramp − RowsAround::kReach − 1 whose alpha is not 255, and expects none. That margin stays clear of the edge's own unmixing.

The `Distance` helper is called per pixel more often now, so it is written out over three ChannelDistance calls instead of a loop. The file comment should now say that soft shadows lying along the cleared ground come back, whatever the ground's colour. I still need to check that the other shadow tests in this file agree with the new definition.